The image fuzz target always draws the decoded image, once stretched and once at full size, no matter how big the image is. Inputs that decode to very large images make each iteration slow and waste fuzzing time. Drawing should be skipped for oversized images so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput decodes the input and sums pixels through GetPixelRGB. Then it always builds a 16x16 platform::DeviceContext and calls StretchDraw and Draw. With -1 extents, Draw probably covers the whole source image. Drawing visits every pixel a few times, so a small input that declares huge dimensions makes the draw step the main cost, and the fuzzer spends its time there instead of exploring decoders. I want to gate both draw calls on the pixel count, GetWidth() times GetHeight(), staying at or below 1 << 20. I compute the product in long to lower overflow risk. That assumes long is 64-bit; on a platform where long is 32-bit the product could still overflow, which I should check. The limit counts pixels rather than capping each side, so long thin images are still handled fairly.

I keep the pixel-summing loop and g_sink as they are, so decoding and pixel access are still exercised on large images. Only the drawing paths lose coverage above the limit. A test should check that a small image still reaches StretchDraw and Draw, and that an image just over the limit skips them without crashing.